The request-framing fuzz harness no longer matches the server code: the webserver headers it includes have moved into subdirectories, and the framing check now reports rejection differently. The harness needs to build again and keep checking that accepted requests have a plainly stated length and no coding.

Right now the harness includes the flat headers connection_io.h, log.h and request_framing.h. It calls check_request_framing(conn) and returns early when the result is false, so only requests the server accepts get checked. The headers now live under webserver/http and webserver/core. What connection_io.h used to declare is probably split between http/request_head.h and http/form_vars.h, so I include both, plus core/log.h and http/request_framing.h. The other fuzz targets are getting the same include update.

The more important fix is the return convention. The request cycle now treats a nonzero result from check_request_framing as a rejection: it logs the access and stops. If I only fixed the includes and kept the !-test, the int result would still compile. The meaning would flip, though, so the length and coding assertions would run on rejected requests and skip accepted ones. I make the early return test for a nonzero result so the harness mirrors serve_one_request. A useful test pins down the split. A request with an explicit numeric length and no transfer coding passes the check and reaches the assertions. A request the check rejects never reaches them.